Uploads of compressed file blocks are decoded with zlib's streaming inflate, which is slow. We want these blocks decompressed much faster. Memory per upload must still be bounded no matter what length a client claims. The same bad payloads must get the same rejection reasons as today.

In this file, Session's Upload builds its PayloadDecoder from only the key and the compressed flag. The decoder inflates chunk by chunk with zlib. The decoder is changing so that a compressed block of a file (key.length up to kBlockSize) is collected and then decompressed in one libdeflate call. Catalogs keep streaming. To know when the last chunk has come, the decoder needs the payload's announced length, so its constructor now takes payload_length. Upload already holds that length, so I pass the same length through to the decoder. That is the only code change here. I also rewrap the header comment about replies being written in one piece.

The decoder caps what it reserves for the collected payload at max_compressed_length(kBlockSize). That keeps memory bounded whatever the claim. Tests should pin down a few things. Chunk sizes of 1, 7 and 4096 must decode to the same bytes. Output pieces must stay at most 64 KiB. Both paths must give identical reasons for bad payloads, such as "payload decompresses longer than the block" or trailing data after the stream ends.